The test sources don't follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest and standard headers sometimes come before the project headers, and sometimes a file's own subject header is not first. This makes the tests harder to read and review, and any automatic formatting check flags them. I want every test file, including the one that drives the pgraphic command as a real process, laid out the same way. No test should change what it checks or how it behaves.

Right now the tool test opens with gtest and sys/wait.h, then filesystem and fstream, and only after that BmpFixtures.h and the two pgraphic headers. The other test files follow the same pattern, with gtest and the standard headers in a block above the project ones. Several statements are written on a single long line. Examples are the shell command built in Run, the ofstream write in Write, the SetPixel call inside ManyColourPicture, the expected info text, the formats lookup and the two convert invocations. The BMP, palette and file-format tests have the same problem: one-line loops with long bodies, and a template head split from its class. Nothing is functionally wrong. The layout simply doesn't match a single rule.

I'll apply one formatting rule everywhere, not patch individual lines by hand, so that running the formatter over the tree later is a no-op. The rule is: project headers first, then one alphabetically sorted block of angle-bracket includes, with gtest sorted in among them rather than given a block of its own. Statements that exceed the limit get wrapped. Template heads that fit go on the same line as the declaration. Where a test is about one header, such as FileFormat.h or OptimizedPalette.h, that header stays first in its own group. Tidying only the tool test would leave the other files inconsistent, so they get the same treatment.

The main risk in a formatting-only pass is changing meaning without noticing. Several expected strings get split across lines, for example the info description and the formats listing. They must stay adjacent string literals that the compiler concatenates, with every character and every "\n" unchanged. Otherwise the EXPECT_EQ and find checks against the tool's output would quietly start comparing against different text. Member-call chains like ofstream(...).write(...) can break before the dot without any effect. Streamed messages after EXPECT_NE and EXPECT_EQ also need to stay attached to their assertion.

Moving the project includes above the system ones has a real consequence. BmpFixtures.h and the pgraphic headers are now parsed before filesystem, fstream and gtest. Each of them therefore has to include what it uses instead of relying on the test file to have done so earlier. That probably holds, but I'll confirm by building rather than assuming. sys/wait.h has to stay in the tool test, because Run depends on WIFEXITED and WEXITSTATUS to turn the system() result into an exit status.

The offset/value table in the BMP writer test gets re-aligned. I'll make sure every offset/value pair survives intact and in order, because that loop checks the logo header field by field. The same applies to the RLE byte vectors: rewrapping is fine, but no byte may be dropped or reordered.

For verification, the existing suites are the test: they should compile and pass exactly as before. Because the tool test runs the real command through the shell, a changed literal would show up right away as a failed output comparison. Beyond that, running the formatter in check mode over the test directory should report nothing. That is what keeps the style fixed from here on.